Plug-ins can be reloaded while requests are being served. The handler registries (by path, by method, by extension) are walked by request threads with no lock, while a reload can add or free nodes in them. A lookup also hands back a node that may be deleted before the caller uses it. Lookups should stay correct during a reload, and a request should find its page among registered pages and plug-ins in one consistent step. Requests must not pay for an extra lock they don't need.

Today the three list heads are plain pointers. register_path_handler and free_handler_list change them with nothing guarding them. lookup_method_handler and lookup_extension_handler return a handler_node pointer, and the request code calls node->callback after the lookup has finished. The plug-in host has its own table_lock, and its comment claims it guards this module's registries, but a lookup from a request thread does not take it. So a reload can free a node while a request is still holding it. I could have lookups take the host's lock, but the lists live in the core, below the host. Instead I am putting a shared_mutex, handlers_lock, next to the lists and turning the host's table_lock into a reference to that same mutex. One lock then covers plugins, superseded and the lists, and a page search across both is atomic. Lookups take the lock shared and return the callback by value rather than the node, so nothing borrowed outlives the lock. Whether the callback's code can itself be unloaded afterwards is a library-lifetime question that still needs a look.

The method and extension lists are always empty, and every request looks them up. To spare that cost I am making the heads atomic, so a null head answers without locking. If a registration races that read, the result is the same as a lookup made just before it. Callers of register_path_handler and free_handler_list must now hold the lock exclusively, and those call sites and the definitions still need updating. read_request_method has to use the returned callback. A test should run lookups in a loop while another thread reloads plug-ins, and it should check that an empty list returns null.